Key rebinding from the pause screen does not stick. The player can change bindings there, but the new keys are not recorded or written to the settings file, so they are lost on the next start and nothing is logged. Rebound keys should be saved right away, like other settings. If the save fails, the pause menu should say so, and the error should be logged.

LevelRun::act dispatches pause choices by Kind, and SettingChanged goes to settingChanged, which logs the key's value and sets a menu note. A bindings change has no case of its own yet, so it is never handled. I'm giving it a separate handler rather than reusing settingChanged. A rebind can touch several actions at once, and settingChanged only takes one key and label. The choice carries a bitmask of actions, so I loop over the rebindable actions (Bindings::kRebindable). For each action I map the Action to its config key with bindingKey from core/BindingText.h, and log the new value for every bit that is set.

Each key goes into changedKeys only once, checked with std::find, so rebinding the same action twice doesn't list it twice. Then savePlayerSettings(changedKeys, error) writes the file. On success I clear the note. On failure the note reads "not saved: " plus the error, and the error is logged. This probably depends on how changedKeys and savePlayerSettings already work; I still need to check that. Tests should pin down three things: a mask with several bits records each key once, rebinding again doesn't duplicate a key, and a failed save leaves the "not saved" note.